Warnings and notes about an ELF object are added in many places across the mapping code, and each place reaches straight into the mapper's report lists. All diagnostics should go through one way of recording them on the mapper, so it stays consistent and can change without editing every site.

In the relocation site code, reach_own_address warns when a far function's own address is taken from a symbol with no part. warn_unchecked warns when the linker cuts a value to a word or byte without a range check. Both build a message and push it onto m.rep.warnings directly. The same pattern, touching m.rep.warnings or m.rep.notes, repeats in section placement, alignment checks, weak and common symbol handling, and the final summary note. Errors already go through m.error, so warnings and notes are the odd ones out. I also can't later prefix or count them in one place.

Other files are moving to m.warn and m.note on the mapper, so I switch these two sites to m.warn. The message text stays as it is; only the route changes. That includes the place_text() prefix, FAR_FUNCTION_WARNING and the "cuts the value" wording. I still need to check that m.warn appends to rep.warnings with nothing extra, so the output stays the same. A test should pin down that these warnings still appear word for word in the report's warnings list, and that they do not land among the errors.